Simulated futures accounts on the built-in simulated service exist only in the memory of the process that serves them. When the process stops, positions, orders, balances and the account's trading-day state are lost, so paper trading cannot run across days or restarts. Outside a backtest, a login to the simulated service should find its account as the last process left it, with any trading days it missed settled at the market's recorded settlement prices. A second process must not keep a diverging copy. Any change that cannot be saved should show up to the strategy as a failed command, not be lost silently.

Today `FuturesCounterService::Login` resolves the route and then does `accounts_.try_emplace(login.key, ...)`. A fresh account stamped with `counter::TradingDayAt(context.now)` lives only in the map, and nothing writes it anywhere. `Accept` dispatches to the handler and returns true. `ApplyDue` trades on quotes, settles due accounts and writes the final snapshot, all in memory. The securities counter is being given a paper store at the same time. The futures counter needs the same persistence through a shared per-user SQLite store that holds advisory per-account locks.

The first decision is which accounts are paper. `MakeFuturesCounterService` sets `settings.paper_accounts` only when `options.backtest_service` is null. In `Login` the flag is further narrowed: `!local.plain_order_ids` excludes the local simulated account, whose life is the process by design, and `context.backtest == nullptr` excludes backtests. Only when the key is not already in `accounts_` do I call a new `OpenPaperAccount`. It claims the lock, restores the account or makes a new one, and settles missed days. A second login in the same process therefore keeps the existing in-memory account. If the store refuses, which covers a foreign or damaged file or an account held by another process, the login finishes with `kErrorRefused` and the refusal text.

For missed-day settlement the counter needs settlement prices for days when no process ran. The counter should not reach into market storage directly, so I inject a `SettlementPriceAt` function through the factory and keep it in the settings. The constructor now moves the settings, because they hold a `std::function`. The book type is forward-declared and held by the service, so the destructor has to be defined out of line here, after the paper book header is included.

Saving is by dirty set, not by full rewrite. `NotePaperChange(key)` records a key only if it belongs to a paper account. I call it after every accepted command, for each account in `SettleDueAccounts`, and for each account touched in `DeleteRequestedUnits`. Trading on quotes also changes accounts. Probably that is why `WriteOrder` stops being static: the order-writing path can then note the change. That path still needs checking, and so do fills. `SavePaperAccounts` commits every dirty account and returns the first failure's text.

The results are reported when the round ends, so a failed commit in `Accept` must become the command's failure. If the command otherwise succeeded (`error_code == 0`), I set `kErrorRefused` and the failure text. I leave an existing error alone so the original reason is kept. In `ApplyDue` there is no command to carry the failure, so I throw `std::runtime_error`. A settlement that cannot be persisted should not pass quietly. How the engine handles that throw still needs a look.

Tests should pin down several things. A paper account logged in, traded, then reopened by a fresh service on the same store comes back identical. A restart across one or more trading days settles those days at the injected prices. A second store claiming the same key is refused at login. The local simulated account and backtests never touch the store. A failing commit turns a successful command into `kErrorRefused` carrying the store's text, and leaves an already-failed command's error unchanged.